The MDI frame starts empty every time, so after a restart I have to find and reopen each cog I was working on. I'd like an option on the Options dialog's Editor tab to have the frame reopen the cogs that were open when it last closed, each at its caret's line. It should be off by default so the first start behaves as it does now.

The Editor tab builds its checkboxes from a row table, and each row is wired to a Preferences getter and setter through a check binding in bindingsOf. The preference side, with reopenSession and setReopenSession storing "1" or "0", and the stored list of session cogs, comes with the same work. The dialog only needs a chkReopenSession member and its place in the row table and in the binding list. I prefer that over a separate hand-written control, because this way Apply and load follow the path every other checkbox already uses. One wrinkle: the row loop calls setChecked(true) on every box, but this one must start unchecked. Rather than add a per-row default field to the struct for a single case, I uncheck it right after the loop. The caption says "(MDI)" because only the frame honours it.

The code in the frame that saves the cogs at close and reopens them at start is separate and still needs a look. The dialog test should check that the box starts unchecked, sits on the Editor tab, that Apply with defaults stores ReopenSession as "0", and that ticking it and applying stores "1".